Splitting UTF-16 text into sentences is slower than it should be on a lot of real input. The scan moves one unit at a time, and it only has a quick path for printable ASCII. Text that is mostly non-ASCII (Cyrillic, Greek, CJK and so on), or that has many spaces and control characters, takes the slow path at nearly every unit. I want `sentences16` to get through long text much faster whatever its script. It must cut exactly the same pieces as `scanSentenceBreaks` does today, because other code depends on those boundaries.

Today `sentences16` walks every unit. It skips printable ASCII other than ".", "!" and "?" cheaply. Every other unit goes through the full test: is the previous unit a sentence end and this one whitespace, or is this one a line feed? The output is right, but the cheap path only helps ASCII prose. Any unit outside 0x21–0x7E, including every ordinary space, pays the full cost. So the cost grows with how "non-ASCII" the text is, not with how many sentences it has.

A break can only happen at a line feed, or at whitespace that comes straight after ".", "!" or "?". So I can search for those four marks and leave every other unit alone. I'll add a small helper that finds the next mark at or after a position. It compares eight units at a time with a 16-byte vector of `uint16_t`, then finishes the tail and the hit block with a scalar loop. That way it returns the exact index and never reads past the end. Widening the existing ASCII test would not fix this, because the slow case is the non-ASCII units themselves. A per-unit lookup table would still walk every unit.

The main loop becomes: find a mark. If it is ".", "!" or "?", it only counts when the next unit exists and is whitespace, and then the break is at that next unit. A line feed breaks where it stands. From the break, if the unit before it is a sentence end, I take the whole whitespace run; if not, I take the run of line feeds. Then the piece is cut there, as before. This matches the old code only if `isSentenceEnd` means exactly those three characters. I need to confirm that, since the mark set assumes it. I also need to check which units `isSpaceUnit` accepts, to be sure cases like ".\n" come out the same. Unaligned loads go through `memcpy`. The file may need `<cstring>` and `<cstdint>` included, which I still need to check.

Tests should compare `sentences16` against `scanSentenceBreaks` on many inputs:
- marks on both sides of each 8-unit block boundary, and at the very end
- text shorter than eight units
- a mark as the last unit
- "a.b" with no space after the mark
- runs of line feeds, and ". \n\n"
- mostly non-ASCII text

A randomized differential test over a small alphabet would cover the edge cases well.